The marquee sandbox controller defines a small file-local wrapper, opaqueColour, whose only job is to call UIColor::colorWithRed with an alpha of 1. Other sources in the project carry similar one-line wrappers of their own for colours and translations, each under a different name. Readers have to look up each helper to learn that it adds nothing. The wanted outcome is for the sandbox to state its colours directly through the UIKit call, so it reads like ordinary UIKit code and no private aliases remain.

In this sandbox, opaqueColour(r, g, b) just returns UIColor::colorWithRed(r, g, b, 1). It is used in four places. The root background uses (0.95, 0.95, 0.97). Each caption's text colour is (0.35, 0.35, 0.4). The label background is white. The label text colour is computed per type from 0.1 + 0.12 * type and 0.55 - 0.06 * type. The wrapper carries no logic. It only hides the alpha argument behind a name that is local to this file. The drawing sandbox has a sibling called rgb, and the layer code has translation and translationBy doing the same for CATransform3DMakeTranslation. Each file invents its own short name for the same thing.

I could instead move one shared opaque-colour helper into a common header. That would still leave readers with a project-specific name to learn, and the saving is a single trailing argument. Writing UIColor::colorWithRed(..., 1) inline at each call site is plain and matches how the rest of the UIKit-style API is called. So I delete the helper and spell out the alpha of 1 at all four uses. The arithmetic for the per-type text colour moves unchanged into the first three arguments. The alpha must stay exactly 1 everywhere so nothing becomes translucent.

Behaviour should be identical. A test or a snapshot of the sandbox should show the same background, caption, label background and text colours as before for every marquee type. A build check should confirm that no reference to opaqueColour remains.